The fixed columns of the selected output are described twice: once where a record asks the engine for them, and again where the engine's value line is read back, through a hand-kept count, a hand-kept order of constants and a fixed number of leading words to skip. Adding or moving one column means editing both places in step. I want one shared description of the fixed columns, with the SELECTED_OUTPUT block the engine receives staying as it is today.

Today WriteSelectedOutput emits a literal run of option lines, with -distance and -time false and reaction, temperature, alkalinity, ionic strength, water, charge balance, percent error and conductivity true. The reader separately drops three leading words, assumes 11 fixed columns before the elements (in ReadSelOutStrings for the N(0) position and in AssignSelOutValues for the needed length), and steps through step, pH, pe, reaction and so on one column at a time, with a setConst for each column that fills a constant. Nothing ties these together, so they can drift apart silently. I will describe each fixed column once, with its heading, the option that asks for it (if any) and the constant it fills (if any). The writer asks for every column that has an option. The reader walks the same list and stores only the columns that fill a constant. -distance and -time are not columns, so they stay explicit false options.

The writer pads each option name with spaces to 15 characters, then writes a space, a tab and the value. That reproduces the old lines, including "-ionic_strength", which is exactly 15 long and gets no padding. The option lines must still come out in the old order, so the order of the list matters. Once the reader stops skipping words, the state column is read like a number, and filenum::Atof turns it into 0. I need to confirm that this does no harm. A test should check that the block written for the engine has not changed. It should also build the headings and values from the shared list and check every constant, including the N(0) column that comes after the main elements.